The check that mapcrate prints its progress lines, and that `--quiet` silences them, is tucked into the help/version test and rests on one ad-hoc pair of runs. Nothing says which runs should show progress and which should not. Progress should be checked across the whole table of rule/question/exit-status cases: it appears exactly for runs that get as far as staging files, and never for runs that stop earlier. `--quiet` should be shown to print nothing on a real build whose archive contents are checked in full. The help/version test should no longer cover quiet mode.

Today `HelpVersionQuietAndTheLocalesEncoding` writes `l.bsp` and builds it twice with `--modes ffa`. The loud run must contain "Creation du dossier : maps/\n\n". The quiet run must have empty output and give a `m.pk3` with 3 entries. That proves progress shows up once, on one easy input. It says nothing about runs that fail, runs that ask a question, or runs that stop before touching the file tree. `RulesQuestionsAndExitStatuses` already loops over a table of cases with an expected `status`, the `left` files and the error text, and compares the directory listing afterwards. That loop is the natural place to say when progress is expected.

The rule I want to pin is that the progress line is present exactly when `r.status >= 3 || !r.left.empty()`. I read that as: the run reached staging, either because it got far enough to fail at status 3 or above, or because it left files behind. I still need to check the exit-status meanings to confirm that codes below 3 stop before staging. I test presence with `find(...) < size()` and compare it to that boolean, so a stray line on an early exit fails the test as surely as a missing one. The "\n\n" keeps the blank-line layout the window uses.

For quiet mode I use the dry-run test's final confirmed build. It already runs the plan with `--yes` and checks the exact entry list: `textures/set/a.tga`, `maps/m.bsp`, `scripts/m.arena`, `mapcrate`. Adding `--quiet` there and expecting empty output checks silence on a build with a texture and a recorded plan. That is stronger than the old count of 3 entries, and it avoids a second hand-made build.

With both checks moved, the loud/quiet block comes out of the help/version test and the test drops "Quiet" from its name. It still writes `l.bsp`, because the C-locale run that checks the "Aucun mode de jeu" error with '?' substitutions uses that file. The help, version and locale assertions otherwise stay as they are.